PageWriter repeats the same error handling in several places: opening an output file or the style sheet, and reporting a page that could not be written. Each copy must stay word for word in step with the others. Make the behaviour live in one place, with identical messages and effects.

Today OpenOutputFile and WriteStyleSheet each call OutputPage::Open with a reason string. When the reason starts with the path and ": ", they strip that prefix, because the box names the path alone. Then they call ReportError with "Error: Cannot open file for writing ..." plus the path, "_wfopen_s" and the reason. ClosePage and ReportCloseError likewise each build message 1806 with BuildMessageText and report it with "fclose". I will move both into private PageWriter members declared in the header. One opens a page or reports the failure and returns a bool. The other reports a write failure for a given reason. Callers keep their own early returns.

A single helper that opens and reports keeps the prefix stripping together with the report that depends on it. That is better than two small helpers callers must pair. The guards stay at the call sites: the m_pOutput check in OpenOutputFile, and the !m_reports.Failed() check in ReportCloseError. Tests should confirm the message text and API name for an unopenable page and style sheet are unchanged, that the reason drops the path prefix, and that only the first close failure is reported.